The program has to hold up under job-control abuse, and the tests do not check that today. Where no shell has job control, a flood of SIGTSTP during the greetings must not stretch the run's timed waits out of all proportion. A standard input left non-blocking must not end the wait for the key. Right at the end of a run, repeated SIGCONT or repeated Ctrl+Z with fg must still leave the terminal exactly as it was found, with exit status zero. The signal lists are also kept separately in several places and drift apart, so every handled signal should be tested from a single list.

Today the EndingSignal suite is instantiated from a hand-written list. The platform keeps its own ending_signals and fault_signals arrays, and the tone player has a third list of faults to leave unblocked. They already disagree. The platform handles SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF, but the test list has none of them, so those handlers never run under test. I am moving the lists into a shared posix_signals header, and I want the test to build its parameters from posix_signals::ending and posix_signals::faults. That way a new signal is tested the moment it is handled, and the test cannot silently lag behind.

The first behaviour gap is a run with no job control, as under setsid -w. There SIGTSTP cannot stop the program, but each one still interrupts it. The timed pauses between greetings probably use std::this_thread::sleep_until, which after every interruption sleeps again for whatever time was left. Each handler's time and the kernel's timer slack get added every time. Under a flood, the pauses cost more than the flood lasted. The fix in the platform is an absolute CLOCK_MONOTONIC clock_nanosleep, repeated on EINTR, so the deadline stays fixed.

The test for this makes the slave's input non-blocking, which is also the program's stdin, and waits for the first greeting. It then sends SIGTSTP as fast as it can for a second. It requires the prompt within 20 seconds, and it requires that the program has not ended after 300ms without a key. That second check catches a key wait that treats EAGAIN as input or as an end. After a "q", it expects exit zero, the exact golden transcript and unchanged terminal settings.

The second gap is the moment a run ends. The platform's check now compares against one given mode through still_in_mode instead of "either of ours", so the hand-back at exit has to survive job-control signals arriving just then. I want 20 runs per signal. For SIGCONT, I run the stack-overflow program with "end" directly. For SIGTSTP, I run it under interactive dash with a script that keeps calling fg while the status is 148. Bash gives up that loop once the job stops again, so dash it is. The key has to be typed and drained before the first stop, because a stop would throw away unread input. In the loop I need to know whether the process is stopped. A small helper reads the state letter after the last ')' in /proc/pid/stat and returns '?' on failure. The loop waits for 'T' after each Ctrl+Z, then for it to clear. The whole loop is bounded to 200ms, because a sanitized build may not get through a longer flood.

There is one edge case with sanitizers. Their leak check at exit stops the process with SIGSTOP and waits for that stop, and a SIGCONT cancels it, so the run hangs. The SIGCONT case is skipped when LOWLEVEL_DEMO_SANITIZED is set. This test needs foreground() and the flood test needs make_input_non_blocking(), two new helpers on terminal_run, plus the fcntl and unistd headers here.

Finally, the golden-file sanity test only duplicated work. I am folding its non-empty assertion into the full-transcript test. The full comparison against the transcript already covers what the ending check caught.